The live-moment terms of each site type get slower as the model grows. Every rate code is fetched and multiplied through for every monomer pair, solvent, initiator, agent, cocatalyst and impurity, even when that reaction has no pre-exponential factor and so does not take place. Most rows of a real model are empty, so much of each evaluation is wasted work. The per-site access to concentrations, terminal fractions and catalyst states is also written again in each file. I want absent reactions to cost nothing and the access to be shared, with the computed moment terms unchanged.

Today SiteMomentTerms sets up, for each site s, its own lambdas: k calls m.k(code, j, s, T) and F reads TERMFRAC, while conc, set up once before the site loop, indexes y through CLASSOFF with a local Class enum. C2 and C3 come from ternaries on m.Coordination() that read the catalyst states at JCAT + (s - 1) * NSB + 2 and + 3. Every reaction loop then calls k, multiplies it by concentrations and fractions, and adds the result into the Sums fields or passes it to x.start, whether or not the constant is zero. The same Class enum and similar accessors appear in the reaction-term and moment-balance code too.

Much of the cost comes from evaluating and multiplying terms that are exactly zero. m.k already returns 0 when the pre-exponential factor is 0, and it is also gaining a temperature cache in EngineModel, so checking the constant costs little. My plan is to read the constant once into a local in an if-initializer and skip the whole product when it is 0. That also avoids the std::pow cube for monomers that have no thermal initiation. I don't want to hide the check inside x.start or the Sums fields. The work I want to avoid is the concentration reads and the multiplications, and those run before the call. Adding the check at each term is more verbose, but it stops that work where it starts.

I will move the per-site accessors behind a shared SiteView built from m, y, s and T. It gives k, f, conc, vacant and freed, and it holds the class enum, which the other two files also need. I will keep the local lambdas k, F and conc as thin forwards so that the reaction loops read the same as before. I still need to confirm that vacant() and freed() return 0 outside a coordination case, as the current ternaries do. Otherwise the initiation and reactivation sums would change in non-coordination runs.

I also want some cleanup that keeps the results the same. The disproportionation and combination loops are identical apart from the code base (27 or 32) and the TERMMULT row (5 + i or i). I will fold them into one loop over the two bases, keeping the 27 block first so the order of accumulation stays the same. In the transfer loop I will read F(i) once per i. The order within it stays monomer, solvent, initiator, transfer agent, cocatalyst, and in a coordination case the agent and spontaneous-transfer terms still add to V0. TerminalDoubleBondFactor does not depend on i, so I will call it once before the loop. That means it now runs even when nmon is 0, which is harmless if it has no side effects, and it probably has none. I will leave the branching toPolymer calls unguarded for now.

Skipping a zero term can change a result in one case. Before, 0 times an infinite or NaN concentration added NaN to the sum; now nothing is added. A finite state gives the same sums as before, except for the sign of a zero, and I think that is acceptable. I should also check that x.start does nothing beyond adding to a sum. If it does more, skipping start(0) would change its behaviour.

A test should compare the Sums and the resulting live moments for several models: one with sparse AKC tables and one dense, both with and without coordination and branching, and with several site types. The old and new code should agree to the last bit. The test should also check that termination codes 28 and 33 pick the correct TERMMULT rows.